The single view directory has become a catch-all. Map drawing, the map view and frame, the main frame, waypoint dialogs and idle handling are mixed together there. The code should be split into focused modules so the boundaries are clear. The test environment headers still need to build after the headers move.

This view test environment pulls in MapPicture, MapTransforms, MapViewController and MapViewFrame from the view directory. Those headers are moving. The drawing pieces (MapPicture, MapTransforms) go to a map-drawing module, and the controller and frame go to a map-view module. Other tests follow the same split: MainFrm goes to a frame module, the waypoint dialogs to a waypoint-UI module, and the idle hook to a root module. So every include here has to point at the new homes, or this header breaks every test that uses it. I'm changing only the paths, not adding forwarding headers in view, so that any stale include fails at build time instead of slipping through.

While I'm in the file, the CreateWaypoint expectation in AddWpt runs past the line limit. I'll wrap it, with no change in behaviour. The existing view and mouse tests that depend on this environment are enough to check it still builds and behaves the same. I'll also compile the other test files whose includes move the same way.